The type-3 billing engine tests check every result inline: long vectors of billed lines, header totals, concepts, presentation numbers and the full list of messages shown. Each test spends most of its body restating data. That is hard to read, easy to get subtly wrong, and tedious to update when the output changes. The tests for the complement MYT run should instead compare the run's whole outcome with a reviewed expected-output file kept next to the tests. The explanatory comments about each billed patient should stay in the test, and checks that are not part of that outcome should remain.

Today the ComplementMyt test that bills the ticked patients builds a vector of BilledLine by hand. It covers patients 401 to 404, with modules A, 2 and S, distances, extras and their transport. It compares that vector with lines(), then asserts the total, the concept, the presentation and the ordered texts() separately. Each of those is a different view of the same run. When one part changes, several assertions need editing, and a mismatch in a vector of tuples gives a poor diff.

The sibling tests (OriginalMyt, OriginalTransport, AmbulanceComplement and the modules tests) are being moved to the same approach. Each calls expectText with a path under types/type3/expected/, and the modules tests now build on a shared EngineFolder in testing_support instead of Type3Folder. So I replace the inline expectations here with expectText("types/type3/expected/myt_complement_ticked.txt"). I keep the comments that explain why each patient bills what it does, because the text file won't carry that reasoning. I considered adding a helper that formats only lines() to text. But the snapshot probably needs to cover totals, concept, presentation and messages too, or the test would lose coverage.

The expected file has to be created with exactly what the old assertions pinned. That means the eleven lines in order, the total "4728.00" for header 12301, "Periodo 11/2024 - 4 Afiliados", presentation 2, and the four messages. Those are the two extras prompts for BARRIOS LEA and CORDOBA EXTRA S, the warning that module S has no transport amount and bills 0, and "PROCESO FINALIZADO". I still need to check that the renderer behind expectText actually includes headers and texts. If it does, this test still pins the zero-priced transport line and the discharged patient billed as active.